When the player restarts from the pause menu at a checkpoint that sits inside a camera region, the view is wrong for the first frames. The camera is placed as if no region applied, and then it jumps once the region takes hold. This happens, for example, in level 6, in level 9, and in level 10's second arena. The region's limits should hold from the very first frame after the restart, and the camera should stay still. Leaving a level that had such a region should also carry none of its camera limits into the next level.

Today `restartLevel` ends by calling `resetCamera` and then setting the state back to `GS_PLAYING`. Nothing on that path re-applies the camera region around the player. The freed level left no limits, so the camera is placed unbounded. On the first tick of play the region actor runs, sets `regionLeft` and `regionRight`, and the camera jumps to fit them. `continueSavedLevel` already handles the same need with its own loop. It walks the actors, updates every type-22 actor that is not the current `s_focusActor`, and stops once `s_focusChanged` is set. So the idea already exists in the code; it just never runs on a checkpoint restart.

I don't want to copy that loop into `restartLevel`. I'll lift it into one helper, `focusCameraRegionOfPlayer`, and have both paths call it. That way the save-continue path and the restart path cannot drift apart. The restart path calls it only when `fromCheckpoint` is true; the restart from the level's start stays as it is.

Ordering matters in `restartLevel`. The pause menu holds every actor still, so if the region actors update while the state is still the pause menu, they probably do nothing. I have to set `GS_PLAYING` first, then focus the region so its limits are in place, and only then call `resetCamera`, so the camera is placed within those limits. There is one more catch. The camera's snap placement on the first frame of play would place it again and pass the limits by for that frame. Since it is already placed correctly, I set `s_cameraSnap` to -1 after a checkpoint restart so no second placement happens.

For tests, I'll first move the helpers of the `RestartRoutes` fixture into a plain, non-parameterized `LevelEntry` base. Then `RestartRoutes`, a new `TEST_F`, and a new parameterized suite can all share them. `RestartInAZone` runs three cases. Level 6 has a checkpoint at x 700 in a region from 0 to 800. Level 9 has one at x 200 in a region from 0 to 240. Level 10's second arena has one at x 700 in a region from 400 to 800. Each case continues from a save, lets the region settle, records `cameraX`, and restarts through the pause menu. It then checks that the player is back at the checkpoint x, that the region bounds are unchanged, and that `cameraX` equals the value before the restart. For ten ticks after that, the camera must stay inside the region (with the 240-wide view), must not move, and must keep the player in view.

The second worry is the opposite leak. If the region from level 10's arena (left at 400) survived a quit to the menu, level 0 would open with a bound camera. The new test covers this. It quits from that arena, enters level 0 through the hidden level select, and expects several things: `s_previousFocusActor` cleared, the region and camera-zone values all zero, and `cameraX` at 0 with the player at `kStartX`. After holding right for 40 ticks, the player should be past x 200 and still in view. I still need to check whether the existing teardown already resets all of these or whether that needs work too.

One edge case: levels 6 and 9 put a restored player 20 px above the stored place. So the new test asserts only the player's x after a restart, and asserts the camera against the region and against the pre-restart value rather than against a fixed y.